Two hosted-render tests in this file open with the same block. They run three renders, read back built-in.wav and hosted.wav, check that the hosted render has the input's length, and check that it matches the built-in render within noise tolerance. The two copies can drift apart, and a failing render only reports an empty-string mismatch, so it is unclear which command line went wrong. I want that shared step written once, and a failed render should name the command that failed. Each test keeps its own extra checks and stays just as strict.

The parameterised hosted-render test and the LV2 bypass test both call test::render for three argument lists. Each call is asserted to return an empty string. Both tests then read built-in.wav as the reference and hosted.wav as the plug-in output and assert the sample count. The first test also checks that neutral.wav differs from the reference by more than 0.01, which shows the setting reaches the plug-in, and then checks that the plug-in output stays within test::noiseTolerance. The second test runs the same tolerance check and then goes on to inspect the bypassed stretch. The shared part is identical in both, and the render assertions carry no message.

I'll move the shared part into a free helper in the anonymous namespace. It takes the scratch folder, an initializer_list of StringArray command lines, the expected sample count, and two AudioBuffer references to fill. The buffers have to come back out because both callers still need them. The first test compares neutral.wav against the reference, and the second slices the plug-in output around the bypass. The helper uses ASSERT_EQ, so it must return void. Gtest's fatal assertions only return from the current function, which means each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when a render fails. Each render assertion streams arguments.joinIntoString(" "), so a failure shows which command broke. I could have written a fixture method instead, but HostedRender is a TestWithParam and the bypass test probably sits under a different suite, so a free function fits both.

The order of checks moves a little. In the first test, the maxDifference tolerance check now runs inside the helper, before the neutral check rather than after it. Both are EXPECTs, so the order doesn't change which failures get reported. The first test now declares its buffers as mutable locals instead of const copies, which is harmless. The renders still run in the same order, built-in, hosted, then the third.

No production code changes. The other test files are getting a similar cleanup, with the hand-written source and job classes replaced by test::SourceAround and test::JobWithSource, but this file doesn't need those. The tests should pin down exactly what they did before. The hosted output has the input's length and stays within noise tolerance of the built-in render. The neutral render differs from the reference by more than 0.01. The bypass checks still run on the returned buffers. A render failure should now stop the test with the failing command line in the message.